A projected stitch always goes onto the cylinder before each join phase and back to the plane after it, so every image is resampled again and again and the panorama comes back flat. For a camera turned about a vertical axis, the host wants a choice where every upright image is projected once, the joins run on the cylinder, and the panorama is the cylinder unrolled. The progress bar must still fill exactly, and cancelling must still free everything. When no projection is decided on, the choice must change nothing, and the existing callers must keep today's behaviour.

Today the Assembly in the engine is built with only a project flag. RowsFirst joins each row, runs UnprojectionPass, turns, runs ProjectionPass again, joins the strip, and then brings cell (0, 0)'s panorama back with ProjectFromCylinder. ColumnsFirst turns first and projects after the turn. So when projection is on, the images cross between plane and cylinder once per phase. The range from ProgressRange counts those extra passes. A camera panned about a vertical axis would join by plain shifts on the cylinder, but this back-and-forth stops that.

I will add a mode next to the project flag rather than a separate stitch function, because the two orders differ only in which passes run and where. In keep mode, RowsFirst skips the unprojection and reprojection between phases and skips the final unprojection. I will pull that final step into an UnprojectResult helper so the condition reads plainly. ColumnsFirst has a subtler problem. It projects after its first quarter turn, and the projection treats the angle of view as running across the width. Kept images would then get a cylinder with the wrong axis. So in keep mode ColumnsFirst projects before it turns, and the axis is the images' vertical axis in both orders. Rivoza, StitchRowsFirst and StitchColumnsFirst take the mode with a default of the per-phase behaviour, so current callers do not change. The dialog picks the mode from the host's extensions, not from a control.

The range has to change with the mode. A kept stitch does the flat stitch's steps plus exactly one projection per used image. Its range is therefore the flat ProgressRange plus 10 for each used image, and Rivoza chooses that range only when a projection was actually decided and the mode is keep. If DecideCylinder declines, because angles are unknown or differ, the mode must be inert.

On the test side, the Cells helper that models the dialog's 4 × 4 ImageRecords now lives in this file. I am moving it to tests/support/stitch_cells.h so it can be shared, probably with other stitch tests. I will check which other test files want it.

The tests should pin the counting first. For 1×3, 2×2 and 3×1 in both orders, the range should equal 10 times (projections + joins + turns). The window's position reads (getPosMessages) should equal warps plus joins, and the dialog bar reads (barReads) should equal the quarter turns. The bar must end exactly full. For example, 2×2 rows first gives 4 + 3 + 3 steps for 100, and columns first gives 4 + 3 + 6 steps for 130. Second, with one cell's angle at 0 or at 40 against 50, keep mode must produce the same range and byte-identical pixels as the default. That check proves the mode does nothing without a projection.

Third, a cancellation check. The fake progress cancels at position 15 on a 3×1 row of crops, which falls inside the second warp. The stitch must return kRivozaNothingToReport with no delivery. It should show exactly two warps begun and no join, and the final position must be at least 15 and below 20. No quarter turn may have run, which in columns first follows from projecting before the first turn. The bar must be closed once and no working copies left. This confirms that CheckCancel inside the projection pass still unwinds cleanly when the pass comes first.